Importing a large CSV or TSV question file is slower and uses more memory than it should. The file's contents are copied more than once on the way in. The question list and each question's wrong answers grow one entry at a time, so they are repeatedly reallocated and copied. Large table imports should load with as little copying and spare memory as practical.

In ReadTable each parsed row becomes a question that is pushed onto corpus.questions. Nothing reserves room up front, so a big import makes the vector regrow and move its contents many times. For every row, the answer and wrong-answer cells are copied into q.right and q.wrong rather than moved. q.wrong grows by push_back, which can leave spare capacity in each of many small vectors. My fix for the question list is to count the newline characters in content and reserve that count plus one on top of the current size. That count is an upper bound on the rows when each row ends at a line break. Quoted cells containing newlines only make it an overestimate, and a header row or blank lines do the same, which is harmless. For the wrong answers, I collect the present cells into a fixed std::array of kWrongColumns, then reserve exactly wrongCount and move them in. The answer cell gets moved as well. This needs algorithm and iterator.

Separately, ReadInputFile reads through an ostringstream and then copies the result out with str(). I will read 64 KiB pieces straight into a string that is reserved to file_size when it is known, which is not the case for a pipe. The error_code overload keeps the size lookup from throwing. Tests should check that parsed questions and the order of the wrong answers stay the same, including rows with empty wrong cells.